Table definitions can describe a variant record part and derived key fields, but they cannot describe a variant key. That is a key whose segments share places in the key buffer, and the case is picked by the key value of a selector field. A file whose key layout depends on such a kind field therefore cannot be described, and its keys cannot be built. Definitions need a way to state such a key so the right segments land at their offsets. A plain key-value fill must zero the shared bytes that the picked case does not cover. That way a key built from nothing matches the record's own bytes. A related problem: some derived copies are required fields and are validated on insert before they have been filled, so the insert fails. These copies need their source's value before that validation.

Today SatzLayout lays out every key segment the same way. For each field it records each KeySeg's length in a map by key and segment, then places the segments one after another from the start of the key buffer, in segment order. That works for bound segments only. A variant key has several alternative segment sets that overlap in the same bytes, so sequential placement puts them in the wrong place. Base TBtrFile::KeyPufferPut also knows nothing about choosing among them. On the derived side, VorSchreiben copies every derived value, but nothing copies before DatenFelderValidate. A required copy of a set source is still empty when an insert is validated.

The definition side gives each KeySeg a keyOffset. It is -1 for a bound segment and otherwise an explicit offset into the key buffer. In the layout loop, a segment with an offset goes straight into KeySegmente at key plus offset, with present set to 0. The sequential pass still handles only the bound ones. That keeps existing definitions unchanged, because keyOffset defaults to -1. After that, a new layoutVariantKey step resolves the selector field by name and requires it to be a character or text key field, since I only know how to read a kind from those. For each variant key part it collects the union of bytes its case segments occupy. Then, per case, it works out the bytes of that union the case leaves uncovered. The variant part already computes uncovered bytes with the same set_difference, so I pull that into a small helper, uncoveredBytes, and use it in both places rather than duplicate it.

At run time I override KeyPufferPut. It calls the base first for the bound segments, then putVariantKey. That function finds the layout for the current KeyNr and reads the selector's KeyWert, not its current value, because the search value is what decides the key. It takes the first case whose kinds contain that text exactly. Text values lose trailing blanks; a char value is null-checked. In mode 0 it zeros the picked case's uncovered bytes, or the whole shared place when no case matches, so the key equals the one the record bytes make. Other modes leave those bytes alone. Then it puts each picked segment through KeySegmentPut with the descriptor's length and address.

Edge cases to watch are these. A bound segment that a case names is rejected with notImplemented. A selector of another class is rejected too. A kind matching no case leaves only the zeroing in mode 0 and puts no segments. When the file has no variant key, meaning selector is nullptr, everything returns early.

For the derived fields, I factor VorSchreiben's body into copyDerivedValue(index). VorSchreiben loops over it as before. An override of DatenFelderValidate calls it first in mode 2, only for entries flagged copyBeforeInsertValidation, then defers to the base. I leave other modes untouched so update validation stays as it was.

Tests should pin down several things. The key bytes for each kind are the picked segments at their offsets with zeros elsewhere in mode 0. An unknown kind gives an all-zero shared place. A trailing-blank kind still matches. Bound segments keep their old offsets. A lookup by a key built from scratch finds the stored record, which can be compared via a raw read of the stored record. For derived fields, an insert passes validation when the flagged copy is required and its source is set.